The header exposes a helper, workbookNotSavedText, whose only job is to join "未保存工作簿" with a path for one message inside SCEXCELWJ. It widens the public interface for no caller's benefit. The declined-replace message should stay the same while the header shrinks back to what callers actually use.

Right now the header declares workbookNotSavedText, and the source file defines it as "未保存工作簿" + path. Its one call is in SCEXCELWJ, on the Declined outcome, where it wraps common::resolveFileName(layout.workbookPath(state.paths())) before the messageBox with Ok, Information and layout.noticeTitle. Nothing else in the lines I have uses it, though I still need to check the rest of the project for callers or tests before I drop the declaration.

Making it static or moving it to an anonymous namespace would also hide it, but a one-line concatenation with a single call site doesn't earn a name. I'll inline the concatenation at the call and delete both the declaration and the definition. The SCEXCELWJ comment currently points readers to workbookNotSavedText, so it should state the text itself: "未保存工作簿" & path. The behaviour should not change. A test should answer No to the replace question and check that the message is exactly "未保存工作簿" followed by the resolved path, with the notice's title and the Ok button, and that EndProgramRequest{0} is thrown afterwards.